The serial port class is called MyPort and the Modbus master MyRs232Port, and the header is port.h. These names are placeholders and say nothing about what the classes do. The master speaks Modbus RTU, not RS-232. The classes and the header should have names that describe them, used the same way everywhere they appear.

This file is the bench monitor's main. It includes port.h, builds a MyPort, and wraps it in a MyRs232Port with 1024-byte buffers. It then sets the frame ring as the tap, opens the sensor's device path and configures baud and parity. The name MyRs232Port ties the master to one electrical standard, but what it actually does is the Modbus RTU protocol. MyPort is simply a serial port. I am going with SerialPort and ModbusRtuMaster, and serial_port.h for the header. A typedef or alias for the old names would keep them in circulation, so I am not adding one.

In this file the work is only the include and the two declarations; the construction arguments and the calls stay as they are. A rename only works if every user moves in the same step. That covers the line worker and the find-search job, SensorSearch's constructor and members, and the Win32 test subclasses built on the port's handle. It also covers the fuzzer's SocketPort, and the static Crc16 and the ProbeReply type, which are reached through the master's name. The check is that everything still builds and the existing tests pass with no change in behaviour. Any leftover mention of the old names or of port.h would be a miss.